When the Flight window recalculates, its graphs repaint slowly, and the picture boxes redo more work than the change calls for. A layout pass that resizes a picture to the size it already has makes the picture forget its kept frame and its measured and shaped texts, so everything is rebuilt on the next paint. Drawing a curve also costs a lot, because each of its many short slanted pieces is smoothed on its own. Refreshes should be cheap. What ends up on screen must still match, pixel for pixel, what a freshly opened window or picture shows for the same figures.

Today `PictureSurface::UpdateFont` builds the twip font straight into `twipFont_`, works out the screen font from it, and clears `screenTexts_` only when the screen font differs. Everything after that runs on every call. It always clears `textWidths_`, re-measures `textHeight_`, and discards the kept picture on the grounds that its texts were drawn in the old font. This function probably runs whenever the widget is resized. Qt layouts send resize events even when the size has not changed, so each of those throws away the marked frame and the cached text work, and the next paint rebuilds them.

I want `UpdateFont` to build the new twip and screen fonts in locals first and compare them with the stored ones. It should count as changed if either font compares unequal, or if either pixel size differs; I compare the pixel size separately, as the old check already did for the screen font. It should also count as changed when `textHeight_` is still zero, because on the first call the default members may well compare equal to the new fonts, and the height must still be measured. The function always stores both fonts. Only when something changed does it clear `screenTexts_` and `textWidths_`, re-measure `textHeight_` and drop the kept picture. A real font change or a real resize still flows through. A resize changes `TwipsPerPixel()`, so the screen font's pixel size moves and the check catches it. I prefer this to dropping the cache clear from the resize path altogether, because the cases where the font really changes must keep invalidating.

The second cost is in `Render`. For `Op::Line` it currently sets antialiasing per piece (on only for slanted pieces) and issues one `drawLine` per op. The plot engine draws a curve as a run of slanted pieces, each beginning where the previous one ended. Smoothing them one call at a time is expensive. So when an op is slanted, I look ahead while the next op is also a Line of the same colour and the same style, starts exactly at the previous end, and is itself slanted. I stop at `to`. If that run has more than one piece, I collect the start point plus every end point, shifted by the same half-pixel offset as before, into a reused vector. I draw them with one `drawPolyline` and advance `k` past the run. A single piece, or any level or vertical line, still goes through `drawLine` exactly as before, so grid lines stay sharp and unsmoothed.

There are edge cases to watch. A colour change must end the chain, and so must a style change, a level piece, or a gap between pieces; otherwise pieces would be drawn in the wrong pen. The look-ahead must respect `to`, because `Render` may be asked to draw only part of the op list. The half offset depends on whether the picture is stretched, so I compute it once for the run from the same tpp values. A polyline joins its segments, which can differ by a few pixels from separate lines. That is acceptable because the kept picture and a fresh one both go through this same path.

Other parts of the program should help the frame stay stable. The Flight window's Y axis should end on a rounded top, probably through a rounding helper in `Plot2D`, so that small recalculations leave the frame as it is. That code still needs a look on my side.

Tests should cover three things. First, a surface that kept a marked frame and then draws a second drawing must show exactly what a fresh surface drawing only the second one shows. This needs to hold in several cases: the same drawing again, a moved curve, a changed label, a moved grid, a new back colour, a new font, and a widened picture. After a font change, `TextWidth` must be measured anew. Second, chains that meet in two colours and end in a level piece must have every piece drawn in its own colour. Third, at the window level, the screen after recalculations must equal a freshly opened window.